When a compressed layer's data inflates to more bytes than the layer's grid needs, the gzip/zlib path keeps growing its buffer and returns the whole inflated content. Memory then follows whatever the stream holds rather than the declared grid. It should return only the first expected-size bytes, and still read the stream to its end so that a checksum error or a cut-off stream late in the data is reported as a failure. A stream shorter than expected should still come back at its true size.

Today InflateGzipData takes an expected size but treats it only as a starting capacity. The current test says so: with 12 expected it does one growth to 24 bytes, with 5 it grows twice, and with 100 expected it returns a full 1 MiB stream. A tiny layer can therefore carry a huge stream, and every byte of it is kept. This matters more now because layers no longer preallocate their cells and are capped at kMaxCells, so the grid is meant to bound the memory.

The fix I want is to keep at most the expected number of bytes and inflate anything beyond that into a small scratch buffer that gets thrown away. I don't want to just stop at the expected size. That would skip the gzip trailer check, and a stream that is damaged or truncated after the grid's bytes would quietly pass. Reading to the end costs time that grows with the stream, but memory stays bounded, which is the point. A stream shorter than expected still returns its true length, as it does now, and both wrappers (gzip and zlib) must behave the same way.

The test should pin down that 12 and 1 expected give exactly the first 12 and first 1 bytes, and that 16 and 64 still give the whole 16-byte content. For a 3 MiB stream with 100 expected, the result should be the first 100 bytes. Flipping a byte near the end of that stream must fail, and cutting 100 bytes off its end must also fail. Callers that relied on getting the full content probably need a look.